The field descriptions for the scenario record kinds say a field's name, type, unit, meaning and what the route model keeps. They do not say which values are acceptable. They do not say which values the compiled files keep exactly and which values a real line actually uses. They also say nothing about how a field relates to the cells, to the line's length, or to other records of the same kind. As a result, the generated field reference cannot tell authors any of this, and checks have no shared place to look up these limits. The wanted result is that every field declares these things, and that the reference shows them in words.

Today descrizione_campo holds only strings and a tipo_valore, so whatever is known about a field's limits lives elsewhere or nowhere. The reference generator prints six columns per field: number, name, type range via intervallo(c.tipo), unit, meaning and what is kept. New diagnostics are arriving in the checker tests, such as a slowdown speed past 16 bits ("value_not_kept"), not-a-number cases and trailing blanks. Those want a single description of what each field may hold, and the descriptor table is the natural home for it.

I am giving each field two ranges. The first, tenuto, is what the compiled files keep as written; when every value of the width is kept, it is the type's own range. The second, reale, is what a real line has. Steps matter because some fields are kept only in multiples, so I am writing the range as a small struct intervallo_valori holding minimo, massimo and passo, with a constexpr contiene test. That test checks the inclusive bounds and v % passo == 0. A text field has neither range, and the "in words" form prints "-" for it.

Relations between a field and the rest of the scenario do not fit a range. I am encoding them as bits in a uint16_t under a relazione namespace. The bits cover a cell for an object (R(p / 50 + 1)), a cell for a profile (R(p / 50)), inside the line, increasing order, an end after the start, a length from the start, no overlap with the previous record, and one per file. I chose plain constexpr masks over an enum class so that OR-ing them in the table stays terse. Eight bits fit easily in sixteen, which leaves room for more.

Two free functions turn these into text. The first, intervallo_in_parole, gives "any" when the range covers the whole width and "in steps of N" when the step is not 1. The second, relazioni_in_parole, gives "-" for none and joins the parts with "; ". The header needs <string> for these functions. The reference table grows to nine columns. Every entry in the record table must now fill the three new members, so that table and its initialisers need updating everywhere. Tests should pin down the wording: "any" for a full 16-bit range, a stepped range, "-" for text, and several relation bits joined. They should also check that contiene rejects a value off the step, and a value one past each bound.